Several readers each carry their own copy of the same loop for a "|"-separated list of alternatives. The loop consumes each "|" and reads one more alternative. It stops on one closing character and fails with its own message on anything else. These copies should be one shared helper so the behaviour stays identical and future readers can reuse it.

Today DocumentColouring::RightParts and W3CReader::BracketsContentList both call List with a lambda of the same shape. If LL1 is '|', it consumes it, reads one alternative, and returns Next::More. Otherwise it fails unless LL1 is the terminator, chr(13) in one case and ')' in the other, and returns Next::Done. The expected-text strings are "| chr(13)" and "| )". The only real differences are the node name, the allowed terminator, the error text and the per-alternative reader. I'll add a protected template in the shared base next to the existing List and CharList helpers. It takes a CharSet of ends, so a caller can allow more than one terminator. The expected string is still passed in whole rather than built from the set, because the spellings like "chr(13)" are hand-written.

The alternative functor receives the list node. That node is the same Node n the current lambdas pass to RightPart and BracketsContent, so node nesting shouldn't change. Consuming the bar before the call also matches today's order. Both call sites then shrink to one line. Tests should pin down the existing parse trees for those inputs. They should also cover failures on a stray character with the exact "| chr(13)" and "| )" messages.